The usage summary at the top of the quavix command-line front end is out of date. It still lists only the old options of info, render and play. It should describe what each subcommand now accepts, so that anyone reading the source sees the real command surface. That covers sample listing, output format and quality, stems, parallel jobs, start order, channel mute and solo, the pattern view and meters.

The header comment of this file is the one place that sums up the whole command line. Right now it shows info with only --json, and render with -o, --seconds, --repeat, --rate, --bits, --mono and --interpolation. Play shows only --repeat and --seconds. The render and play subcommands have grown since then. Render now takes a format, a quality, stems, a job count, a start order and mute/solo channel lists. Play now takes a start order, mute/solo, a pattern view and a way to turn the meters off. The shared helper AddSongChoice adds --start, --mute and --solo to a subcommand.

I'm only editing the comment, so I'll keep its layout: one usage line per subcommand, wrapped and aligned. I'm adding --samples to info as well. That option isn't defined in the related changes, so I still need to check that info actually registers it before listing it. The spellings --format, --quality, --stems, -j, --pattern and --no-meters should also be checked against the CLI11 option names, so that the comment matches what the parser really accepts. No behaviour changes, so a test has nothing to cover beyond maybe a help-output check.